When recalculation is set to run after a lag and that lag is 0, an estimate is never recalculated automatically. Its totals stay stale until some other action forces a recalculation. A lag of 0 should mean "recalculate as soon as pending events are handled", the same as any other lag but without waiting. It must still never recalculate while the user is typing in the grid, and it must not spin the CPU while an edit stays open.

Today `SetKeisanTimer` stops `timMitu`, resets its interval to 0 and returns unless `Kankyo.KeisanTiming` is `LagTiming`. It then starts the timer only when `KeisanTimerInterval()` is greater than 0. With a lag of 0 the timer is never started, so `timMitu_Timer` never runs and `KeisanFlg` stays set. The fix is to start the timer whatever the interval is. A zero-interval timer fires once the waiting events have been handled, which is exactly the wanted meaning of "no lag".

That creates a new problem in `timMitu_Timer`. When `tdbgrdMitu->editActive()` is true, the handler returns early and relies on the timer ticking again after the same lag. With interval 0 that becomes a busy loop for as long as the editor stays open. So in that branch, when the interval is 0, I raise it to one step of the lag setting, which counts tenths of a second, i.e. 100 ms. The settle path already stops the timer and resets the interval to 0, so the raised interval does not outlive the pending recalculation. Nonzero lags keep their existing retry behaviour.

I also move the settling body (the slot check, `CompMitu` under `ErrorFlow`, and the stop and interval reset) into its own method. That way it can probably be called directly where a pending recalculation must be flushed, for example before saving or closing; those callers still need a look. The busy pointer handling stays in the timer handler, and `ErrorFlow` now lives only where a recalculation actually happens.

Tests should pin down three things. A lag of 0 recalculates after an edit. While the editor is active, the interval becomes 100 rather than staying at 0. Once settled, the timer is stopped with interval 0.